The chart view does its drawing on the record server thread for every record that arrives, then the window shows that picture. When records come faster than the window can paint, the work is wasted, and the stale tracking around resizes, menu commands and the "stopped" note is fragile. The chart should be drawn only by the window's own paint, straight into the window. Records that come between two paints should be drawn once together.

Today UpdateTargets applies the record under the lock and then calls Redraw, which clears m_stale, opens a WindowDC on the surface and draws the whole chart off the GUI thread. The wheel handler also calls Redraw. onPaint skips drawing when the picture is not stale and matches the window size, and onResize, OnMenuCommand and RefreshStopped set m_stale so the next paint redraws. The cost is one full chart per record, however many the window can show. Correctness also depends on the flag being cleared before the data is read.

I'd rather drop the off-screen picture for this view than tune the flag. The window handler gets a way to say it paints into the window: paintsInto returns true, and the window's paintEvent gives the handler a QPainter on the widget for onPaintInto, then onPaintOver. The chart's onPaintInto just calls DrawChart(painter, size). UpdateTargets only stores the samples and calls m_surface->requestPaint(). The paint reads the samples under the lock after that request, so it shows that record's data. Qt folds several pending updates into one paint. The menu command, wheel and stopped note call m_window->update(). onResize, Redraw and m_stale go away. With no window, an update still only stores the samples.

The test should run several UpdateTargets on a worker thread and check that the surface's latest picture stays null. After processing events there should be exactly one paint, and grabbing the window should match a DrawChart into an image. A menu command and a resize should each give one paint. The wheel test should count a paint instead of checking the picture's size.